A TIFF that stores YCbCr as JPEG-compressed data, with each channel in its own plane (PlanarConfiguration 2), is accepted today, even though JPEG's YCbCr conversion only works on interleaved samples. Such files should be refused as unsupported by every read, not decoded into wrong colour.

In ColourRefusal, once the image is known to be YCbCr, the check returns 0 right away whenever Compression is kJpeg. It never looks at IsPlanar(). The JPEG path converts YCbCr only from interleaved samples, so a planar YCbCr JPEG file gets through the refusal and is then read incorrectly. The uncompressed branch below already requires !IsPlanar() along with 8-bit samples, three channels and valid subsampling. The JPEG case needs its own planarity test.

I am splitting the early return. Non-YCbCr images still return 0. For JPEG, a planar layout now returns kMsgUnsupported and interleaved returns 0, so interleaved JPEG YCbCr behaves exactly as before. I am not extending the uncompressed checks to JPEG, because the subsampling and bit-depth conditions belong to the data-unit path. A test in UnsupportedVariantsAreRefusedByEveryRead should set compression 7, photometric 6 and planar 2, and expect kMsgUnsupported.